The test sources have drifted away from the project's clang-format style. Data tables, trailing comments, include order and a few lambdas are laid out by hand, so running the formatter over the tests rewrites many lines. That noise gets mixed into every real change that touches these files and makes review harder. Bring this bubble-sheet test file, and the other test files, into the layout the formatter produces, so that formatting them again leaves them untouched. No test's behaviour, data or expected results may change.

In this file the anonymous namespace opens with three constants, Loud, Silent and DragLoud, each with a trailing comment that explains which die face it stands for. The comments are padded by hand one column further than the formatter aligns them. Further down, operations_data and addWringRows build QTest rows as long chains of streamed values. Some of those chains are broken in places the formatter would not choose. The "space skips what a press popped" row and the first "a crackle after 20 pops" row are split after newRow, even though the formatter would keep the row name and the first values on one line and line the continuation up under the first <<. The "wring pops silently" row and the "wring on a popped sheet" row go the other way: each puts more on one continuation line than the column limit allows.

The cause is plain. These lines were written or edited by hand and never passed through clang-format afterwards, so the file no longer matches what the tool emits. The same is probably true across the test tree. Elsewhere I can see unsorted includes, a one-line lambda body, and QStringList rows wrapped differently from the formatter's choice. So I treat this as one sweep over all the tests, not as a fix to this file alone.

I could also hand-tune each table and fence it with clang-format off and on markers, so the rows keep a layout I like better. I use that only where the tool's output really hurts readability, such as the short helpFilePath_data table, which reads best as aligned pairs. For the bubble-sheet rows the formatter's layout is acceptable. Fencing them would bring back exactly the hand-kept drift I am trying to remove, so I let the tool decide here. I also don't reorder or restructure the streamed values to make them wrap more neatly. That would touch test content, and I want this sweep to be whitespace only.

The edge cases are all about keeping meaning. Every row name string, value, list, sum of lists and count literal such as 2LL or 23LL must come through unchanged. Only line breaks and spaces may move. The face(k, sides) calls in the wring rows are long enough to force a new break, and I need to confirm the list keeps every element in the same order. Comments must keep their words when they are re-aligned. Include reordering in other files is a possible risk if any header depends on being included first, so that still needs a build to confirm.

Beyond this file, the other test files get the same treatment: sorted includes, rewrapped data rows, the expanded lambda in the about-dialog keyboard test, and the off/on markers around the help-file table. Nothing outside the tests has to change, although I should check that the project's clang-format configuration is the one the tool actually picks up, so that every contributor gets the same result.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same rows and the same expectations. Running clang-format over the changed files again must then leave them byte for byte the same. That second check is what stops the drift from coming back.